The FTP open dialog still reads a password that an older settings file holds in clear, but it leaves that password in the file for good. Whenever such a password is found, it should move into the password store and be deleted from the settings file, so the secret does not stay readable on disk.

Right now `LoadSettings` asks `passwordStore()` for the server and user. If the store has nothing, it falls back to `theProfile.GetString("ftp", "password", "")`. The comment notes that this value is never written back, but nothing ever removes it either. So an old clear password stays in the file forever. I want to detect the key, carry its value into the store when the store has no entry for this server and user, and then delete it with `WriteString(..., nullptr)`. The deletion should happen even when the store already holds a password, in which case the stored one wins.

I check for the key by walking a `Snapshot()`'s `Keys("ftp")` with `strcasecmp`, rather than calling `GetString` with a default. A default cannot tell an absent key from an empty one, and an empty `password=` entry should still go. The case-insensitive match covers files that spell it `Password`, probably under `[FTP]`. An empty clear value is not stored. `WriteString` returns whether the removal worked, and I log either outcome without the secret.

The test should cover both a user the store knows and one it does not, with the key written as `FTP`/`Password`. For each, it should check that the dialog takes the right password, that the file no longer holds it, and that the store does. It should also check that a later dialog finds the password, and that the log never contains it.